The ITS-90 report and the Callendar–Van Dusen report each build their own bilingual message for a point whose resistance is not finite or not above 0 Ω. They can drift apart. The wording should live in one place so both fits always refuse such a point with identical text in both languages.

Right now its90Report handles Its90FitError::resistanceNotValid by building a usage failure inline. It takes the point's place from at(f.point) and the offending value from given[f.point].resistanceOhm. The English says "a resistance must be a finite number above 0 Ω" and there is a matching Chinese sentence. cvdReport has a copy of the same block for CvdFitError::resistanceNotValid. If one copy is reworded, the other goes stale.

I'll add one helper next to PointTable::where and declare it in the header beside readPointTable. It takes the point's place string, the resistance, and the Say, and returns the Failure. Both report functions will then throw what it returns. I considered keeping the text inline and passing in only a shared format string, but the two languages need different punctuation, so one function that builds the whole failure is simpler. Every call site must pass the already-formatted place, not the index. The message text has to stay exactly as it is today. A test should feed a point with resistance 0, negative, NaN or infinity to each fit and check the English and Chinese messages match byte for byte across both fits.